When a GeoPackage import fails while reading the package, the reason the GDAL reader gives is not in the program's chosen language, unlike the rest of the message. Japanese users should see the failure detail in Japanese, and English users in English.

Today importGeoPackage looks up kGpkgReadName through gdalModuleFunction, casts it to GpkgReadFunction, and calls it with just the package path and a GpkgContent. When content.ok is false, the message wraps content.detail in a tr2 prefix, which does follow programState().japanese(). The detail itself, though, comes from the reader, which has no idea which language is active. So the prefix is localized and the reason after it probably is not. The japanese flag is already computed here and passed to gdalModuleFunction, but it never reaches the reader.

I could translate the detail afterwards on this side, but the reader builds those strings and is the only place that knows what they mean. So I plan a second entry point, kGpkgReadWithinName, that takes a small job struct holding the path and the language. The module then writes content.detail in the right language, and a struct also leaves room for future options without another signature change. The module probably still needs to export that symbol and define GpkgReadJob to match, which I need to check. A test should open an unreadable package in both languages and confirm that the detail text follows the setting.